The X11 backend tests sometimes fail on slow or heavily loaded machines, such as shared CI runners or instrumented builds. When the X server, window manager, or the xdotool-driven input takes a few extra seconds to deliver an event, the tests report a missing move, resize, pointer, key, focus, or close event even though the backend behaves correctly. I want these event waits to tolerate much slower environments, so that a failure points to a real bug and not to scheduling delay. Passing runs should be no slower than they are today.

The test fixture has a helper, `WaitFor`, that takes a backend, a predicate on `Event`, a timeout in milliseconds and an optional out-parameter. It computes a deadline from `b.Now()` and keeps taking events until the predicate accepts one or the deadline passes. The default timeout is 5000 ms. Nearly every call site in the tests also passes 5000 explicitly, because each one wants the matched event back through the `got` pointer. C++ default arguments are positional, so passing `&e` forces a value for `timeoutMs` first. This covers the SurfaceMoved/SurfaceResized checks, the pointer move, button and wheel checks, the key press and release checks, the shift modifier check, the FocusIn waits for the frame and the dialog, and the CloseRequested wait.

The flakiness comes from the round trip these tests depend on: an external xdotool process, the X server, and the backend's own event pump. Under load, any of these can stall for seconds, and 5 s is not enough. The loop returns as soon as a matching event arrives, so the timeout only limits how long a failure takes to report. A larger value costs nothing on a passing run. Only a genuinely missing event takes longer to report.

I'll raise the limit to 15000 ms. I'll change the default on `WaitFor` and every literal 5000 at the call sites together, since the explicit values would otherwise keep the old limit. One option is to restructure the helper so callers don't repeat the number, for example by swapping the parameter order so `got` comes before `timeoutMs`, or by using a named constant. That would be cleaner, but it touches the signature and every call site in a structural way. A plain value change is easier to review and keeps the helper's shape. I'll make sure I catch every occurrence, including calls where the literal sits on its own line after a multi-line lambda. Those are easy to miss: the button-or-wheel wait, the ButtonReleased wait, the two key-loop waits, the dialog FocusIn wait, and the FocusIn-on-id wait, where the number ends the lambda line.

A few things stay the same. `Sync()` and the direct `XGetInputFocus` checks don't go through `WaitFor`, so they are unaffected. The loop condition `b.Now() < until` keeps working; multiplying the timeout by three is far from any overflow risk in a `uint64_t` built from `Now()`. One side effect is that a real regression now takes up to 15 s per failed wait before it is reported. In the pointer and key loops, several failing waits in sequence could push a test's wall time noticeably higher. The test runner's per-test timeout, if one is set in the build configuration, probably deserves a look so it doesn't fire before these waits give up.

None of the assertions change. The tests still check that the right event type arrives for the right surface, with the expected positions, buttons, wheel values, virtual keys, code-page text and modifiers, such as `kModShift` after a shift release. So the behaviour they pin down stays identical; only their tolerance for delivery latency grows.

Other test files that wait on the X server with similar short limits probably exist and may need the same treatment. I'll search for them rather than assume.